In the category panel, the dataset list has a fixed height range. When several categories share the dock, or a style sheet adds borders and padding, fewer than five rows can be visible. The list should always show at least five rows, and the dock should scroll instead.

Today the CategoryPanel constructor gives m_list a fixed minimum height of 50 and a maximum of 150 pixels. Those numbers ignore the real row height, which comes from the rich-text delegate, the font and the style sheet. When a crowded dock squeezes each panel down to its minimum, 50 pixels fits only a row or two. I want the minimum to be five times the measured row height. I'll add half a row as a margin for the style sheet's borders and padding, plus twice the frame width. The maximum becomes 150, or the minimum if that is larger.

A pixel constant computed once in the constructor is not enough. Rows don't exist yet at that point, and polish may not have applied the final style. So the measurement runs in the constructor, again after rebuildList, and again in showEvent. With no rows, I estimate the height of one line by laying out a small QTextDocument in the list's font. With rows, I use sizeHintForRow(0). Both paths need to be tested: an empty panel, and a populated panel after show. In each case the minimum height must hold five rows.